The damaged-file check misses MP3s whose frame chain breaks partway, where damaged or foreign bytes sit between frames. These files still seem to play through, so they are counted as sound. The check should notice such breaks and report those files as damaged, while a trailing tag alone does not count.

Today PlayThrough takes only a bool saying the stream decodes an MP3, and uses it to allow slack in the length comparison. It has only the decoded stream, and a decoder that skips junk and resyncs on the next frame hides any gap. To see breaks it has to read the file itself. So I replace the bool with the MP3's path, empty for a WAV file, and walk the frames from first to last. Wherever the next frame is not where the previous header says it should be, bytes that do not decode lie between them. I put that walk in FrameBreaks over an IByteSource so it can be tested apart from any stream.

Bytes after the last frame, such as a tag, must not count as a break. Only a chain that breaks and then takes up again does. In CheckPaths the call site passes the file when it has the .mp3 extension and an empty string otherwise. Tests should pin a clean file at zero breaks, one with junk spliced between frames at one, a trailing tag alone at zero, and a WAV still getting no slack.